The save-file tests carry their own private helpers for reading a whole file into a string and for writing a string to a file. Other tests probably need the same thing. The tests should rely on one shared way to read and write file text, so the code isn't duplicated in each test file.

This test file defines `contents` and `put` in its anonymous namespace. `contents` opens an ifstream in binary mode and reads it into a string through istreambuf_iterator. `put` writes a string to an ofstream in binary mode. Those are the only reasons the file includes fstream and iterator. The helpers are generic, and other test files likely copy them, so I'm moving them into a shared header, `file_text.h`. I'll delete the local copies and the includes that only they used.

The shared versions have to keep binary mode, so the bytes compared against what `replace_file_durably` writes stay exact and no newline translation happens. The tests still call `contents` and `put` by those names, so the header should probably export the same names and signatures taking fs::path. I still need to look at how the header is added to the test build and whether other tests should switch to it. No new test is needed: the existing save tests pass only if the shared helpers behave the same as the old local ones.